When the window closes with unsaved edits, the confirmation only vaguely says "the settings or the number list hold changes". It does not say which page holds them, or that closing loses them. The question should name the affected pages and say plainly what closing loses, so users decide with the facts.

Today closeEvent builds its running-operation text inline. For a save it appends what the unit holds if stopped, via leftBehind. The unsaved-changes warning is a generic line covering both settings and number list, so the test can only match its prefix. I want one question built in a helper, closeQuestion. It commits each page's pending edits first and then lists only the areas whose pages have unsaved changes, joined with "and". The subject is capitalised, and "holds" or "hold" follows the subject's count, with "hold" used for a single name ending in s. The running part now states that closing stops the operation. For a save it says generally that earlier pages hold the new table and later ones the old, because a page count would go stale once the next reply arrives. That drops the left_behind include. Running and unsaved parts can both appear, one per line, before "Close the window anyway?". An empty result means nothing is lost.

The test after F5 should now expect the full exact text for the settings-only case: "The settings hold changes that were not saved to the unit; closing the window loses them." followed by the question, with the prompt still defaulting to Cancel. The unrelated timeout expectation is only rewrapped.